Every redraw of a goods list (room goods, room shop, reclaim) loads the goods icon picture again, which decodes every frame. Buying a goods the user did not hold yet also rebuilds every warehouse stack. Both should cost less while showing exactly the same lists and icons.

Today `GoodsIcons` returns a fresh `EnginePicture` from `GetPicture(2, 23)` on each call, and each list page calls it. I want to keep the picture cached and return a const reference. Textures belong to a device, so a plain static is not enough. I remember the device as a `weak_ptr` and reload when `objEngineDevice` differs, including when there is none. I also clear the cache on the HallSession state reset. The three callers must bind by reference, or they copy the picture anyway. The reference is only good until the next call reloads, and callers use it inside one draw, which is fine.

For stacks, a buy that adds a new entry (no existing `entry`) probably lands last in `WarehouseGoods`. In that case only its stacks need appending. I count the stacks the other entries should have, starting from one for the slot at index 0, and fall back to `SplitGoodsStacks` when `WarehouseStacks` disagrees or nothing is held. Tests should check that the result equals a full split, and that icons load once per device and again after a device change or reset.